The benchmark that drives the find window still looks up the result list as a QTreeWidget and counts rows through topLevelItemCount. The window's result list is now a QTreeView, so the benchmark no longer compiles or finds the list. It should work with the view again. It should also offer a way to repeat only the window's search under a profiler, because that search is the part worth examining.

The benchmark resizes and shows the window, then looks up "lstResult" and "lstName" by name. It runs FindNow in a timed loop and reads the row count from the list so it can check that against the hit count. It assumes a QTreeWidget, both in the include and in the findChild type. The window now uses a QTreeView backed by a model, so that findChild would return null, and topLevelItemCount does not exist on the view. The fix is to search for a QTreeView and take the count from list->model()->rowCount(). That matches how the updated window test reads the view. I keep the Check against hits as it is.

For profiling I want a mode that runs only the window search many times after the timed loop, so a sampling profiler sees little else. An environment variable, XENDORA_BENCH_PROFILE, gives the repeat count, parsed with strtol. If the value is not a number, strtol gives zero or less and the loop does nothing. Before the loop I print a start line to stderr so a profiler can wait for it before attaching, and I print an end line afterward. Each pass sets the pattern text, calls FindNow, and processes events, the same steps as the timed loop.